The saturation-pressure helper behind the liquid-state flag keeps its own copy of the ITS-90 helium vapour-pressure relation: the two coefficient sets, the range limits and a Newton inversion for ln p at a given T. The library's vapour-pressure scale computes the same thing separately. Two copies can drift apart, and then the liquid flag could disagree with the vapour pressure the library itself reports. The helper is also now needed as the saturation line below the lambda temperature. Between 1.25 K and 5.0 K it should give exactly the scale's value, bit for bit.

Today saturation_pressure handles T above the critical temperature, 5.1953 K, by returning +inf. Between its90_lowest (1.25 K) and its90_lambda_split (2.1768 K), both ends included, it inverts the below-lambda relation. Above the split and up to its90_highest (5.0 K) it inverts the above-lambda one. It returns 1e-3 times exp of the log pressure, in kPa. The inversion is local to this header: a Newton iteration in the reduced variable u, held inside [-1.2, 1.2] by bisection, and it reads the VapourPressureRange tables that are also defined here. Outside 1.25 to 5.0 K the header adds its own continuations. Above 5.0 K it joins the relation's ln p at 5.0 K to the measured critical pressure. Below 1.25 K it extrapolates linearly in 1/T along the tangent.

The trouble is the duplication. The ITS-90 relation and its inversion belong to the thermometry scale in thermometry/its90_vapour_scale.hpp, and that scale is what the exported vapour-pressure routine uses. With a second implementation here, any change to the iteration or its stopping test on one side could move the last bits. The liquid flag would then be computed from a different pressure than the one a caller gets back. That defeats the promise that a flag is decided from the same doubles as the results it guards. The helper is also about to become the saturation line below the lambda temperature, so it should not carry a private copy.

I will drop the local tables, constants and solver, include the scale header, and answer the whole 1.25 to 5.0 K range with one call, 1e-3 * its90_from_temperature(T).p. That is the routine vorn_its90_P exports. I could keep the two branches and call the scale's its90_log_pressure for each range, but that would only rebuild the scale's range selection here and still risk a different rounding from the exported value, since exp is applied at a different point. Calling the same entry point makes identity hold by construction. The header comment will say that the relation and its inversion are the scale's and only the continuations past its ends belong to this file. std::array is no longer used here, so <array> can go.

The continuations stay this file's, and they still need the relation's ln p at the ends. Above 5.0 K the code still calls its90_log_pressure(its90_above_lambda, its90_highest). So the scale header must export its90_log_pressure, its90_above_lambda, its90_lowest and its90_highest with the same meaning and signature as the copies removed here. The below-1.25 K tangent probably needs its90_below_lambda and the slope too. I still need to confirm all of that in the scale header.

The edge cases are at the range ends and the split. Here the split went to the below-lambda branch when T equals 2.1768 K, and both 1.25 and 5.0 K counted as inside the relation. I need its90_from_temperature to use the same conventions. I also need its .p to be in pascals as exp of that same ln p, so the 1e-3 scaling still gives kPa. If the scale splits at the lambda point the other way, values exactly at 2.1768 K could change. Both ranges should agree there closely, but not necessarily to the bit. NaN and T <= 0 still go to the early NaN return, and T above critical still returns +inf.

Tests should check that saturation_pressure(T) equals 1e-3 times the exported vapour pressure bit for bit on a dense grid from 1.25 to 5.0 K, including exactly 1.25, 2.1768 and 5.0 K. They should also check that the continuations still meet the relation at 1.25 and 5.0 K and reach 227.46 kPa at 5.1953 K. Finally, the liquid flag should switch at the same pressures as before on states near the saturation curve.